The device test that checks draws against the plain blending and keying rules leaves real cases unchecked. Every texture is four rows tall, so runs of identical rows never go past four. Nearly every texture has some half-transparent texels, so art keyed all-or-nothing, the way the game keys its own, is almost never drawn. No draw is clipped by the bottom edge of the back buffer. The test should cover all three, so that a faulty path for longer row runs, fully keyed textures or bottom clipping fails here rather than showing up in the game.

The test goes through a set of widths, x offsets that clip left, right and not at all, and y offsets of -1 and 4. For each it fills a texture of height 4, keyed on two of its three passes and unkeyed on the other. Each row is a copy of the one above, a copy with a new last texel, or new throughout. Alphas are drawn from a five-entry table of 0, 255, 255, 0 and 128. The test records the back buffer before the draw, then checks each texel against the expected blend or key result. Only rows with j + y >= 0 are checked.

The gaps come from how the data is picked. With h fixed at 4, a run of like rows has at most four members. If the drawing code groups repeated rows, which it probably does, a longer run is never tested. Any texture with more than a few texels almost surely gets at least one alpha of 128. A path that applies only when the alpha is all 0 or 255 is therefore hardly ever reached. Because y never places the texture past the last row, bottom clipping is never tested either.

I want to keep this one randomized test and widen what it generates, not add separate hand-made cases. It already checks every texel against the plain rules, so new inputs get the same oracle at no extra cost. The height becomes 9 for odd widths and stays 4 for even ones, so both shapes are still covered. For each texture I pick at random whether alphas come from the first four table entries, which are only 0 and 255, or from all five. About half the textures are then keyed all-or-nothing. I add y = 30. The test treats the back buffer as 32 rows high, so a four-row texture there keeps two rows and loses two, and a nine-row texture loses seven.

The before snapshot then has to stop reading at the bottom edge as well as the top. Rows at or past 32 are stored as 0 and never read from the buffer, just as rows above the top already are. The check loop needs the same bound, j + y < 32, so it never compares rows the draw should not have touched. The expected values in the check rely only on the texture and the snapshot, so nothing else there needs to change.

What the test should then pin down: runs of up to nine like rows draw correctly; textures keyed only with 0 and 255 alphas, as well as mixed ones, match the rules on both keyed and unkeyed passes; and a draw that crosses the bottom edge writes the visible rows correctly and writes nothing below them.